With Hue, Chroma and Luminance all at 0, the effect should give the picture back unchanged. Today it does not do that for pastels and other colours near grey. Near the grey axis the Hue factor fades out, so those colours keep the look's hue change. The fade band is also wide, so under Hue 0 muted colours that are clearly off grey still keep much of the look's hue turn. I want Hue 0 to return the picture's own hue everywhere except very close to grey, and zeros to return every colour. Grey and near-grey ramps must stay as smooth as they are now.

At the moment the modifier step gets a per-entry Hue factor from hue_factor_at. At every point whose identity colour is at least hue_full_chroma_steps (8) grid steps from grey, the factor acts in full. Closer in, it eases towards 1, which is the look's own hue change, and an exact grey keeps the look's hue. That fade exists because a near-grey's hue is mostly noise, namely which channel happens to lead. Scaling the look's hue change at those grid corners made grey ramps pulse with the grid's period. The fade does stop the pulsing, but it applies to the whole output hue. So at Hue 0, Chroma 0 and Luminance 0, a pastel within 8 steps of grey keeps the look's hue, and the picture does not come back. The theme test even skips those points when it checks the removed change.

The cause is that the fade treats the whole saturation alike. The roughness comes only from turning saturation that the look itself adds, such as a tint of the greys, by the colour's noisy hue. The saturation the picture already has, which the Chroma factor keeps, can take the Hue factor as it is. My plan is to withhold the factor only from the look's share of the output saturation, by a `fade` weight. The weight is 1 up to one grid step of chroma and eases to 0 at the edge of a band. With that split, all three factors at 0 remove the look's share entirely and give the identity back, fade or not.

The band should not be a fixed 8 steps. The roughness a fade causes grows with the change it withholds, so a point the look barely moves needs hardly any band. I will make the band 1.5 times the chroma of the look's change at the point, clamped between 2 steps and hue_full_chroma_steps. That constant drops to 6. A fixed wide band keeps too much of the look's turn on muted colours under Hue 0. A fixed narrow band makes near-greys rough. To follow the change, the step must see the look's output and the identity channels together. So I will replace hue_factor_at with modify_entry(p, c, hue, chroma, luminance). The identity table will store r, g, b and the chroma in steps instead of a precomputed fade.

The vectorised modify_lut_entries still has to match the scalar step bit for bit. The theme test should now compare against modify_entry. It needs a case of small changes around the identity, since that is where the band follows the change. It also needs more factor triples, including a NaN or infinite chroma factor. Greys, points beyond the band, and factors of 1 should still take the plain modify_point path exactly. I will drop the theme test's skip of near-greys, so that the removed change must equal the identity at every entry.

In the effect tests I want three properties pinned down. First, near-grey ramps towards each primary and secondary, 8, 16 and 24 codes off grey, must keep a worst second difference of at most 4 codes. That should hold at angles 0, 60, 120, 180, 240 and 300, at strength 100 and 50, and at Hue 0, 50, 150 and 200. Second, with Hue, Chroma and Luminance at 0, a lattice of colours plus a dense set of bright pastels must come back within 1 code. Third, on a 6-code lattice I take colours 24 to 72 codes from grey that the look turns by 10 degrees or more. Per chroma band of 16 codes, Hue 0 may leave at most 45 %, 8 % and 2 % of the turn.

There are edge cases in that third test. Bleach bypass hardly turns muted colours, so bands with no turned colour are skipped. To keep the test meaningful I still require at least 24 checked band and look combinations. Hue differences are wrapped into ±180 degrees. The colour lattice for the zeros test reaches 256 and clamps to 255, so full white is included. The file needs <array> for the colour triples.